On the roll call page, a teacher can mark students or write notes and then leave the page, and nothing tells them those changes were never saved. The page should know when any student's mark or note differs from what was last saved, or from the empty roll of a freshly chosen group, so that leaving can ask first and work isn't silently lost.

Today RollCallModel keeps only the current m_marks and m_notes per student. It has no memory of what the server last accepted, so nothing can tell an edited roll from a saved one. I'll keep a saved copy of the marks and notes. I'll compare every student against it, with an unmarked status counting as present and a missing note counting as empty. The result is a notifying holdsUnsaved property that QML can check on leave. The property should not just turn on with any edit. Setting a mark back to what it was must turn it off again, so a compare beats a dirty flag. Rather than hook every setter, I'll recompute on dataChanged, modelReset, row inserts and removals and countsChanged. Every mutation probably passes through one of those.

The controller has to call markSaved with the entries it sent once a save succeeds. Choosing a group has to reset the saved copy to the empty roll; that wiring still needs a look. The test should cover the revert case, a note plus a status, clearing after a save, and choosing the same group again.